The serial port code calls poll, read and write straight against the kernel. Because of that, the error paths cannot be exercised in tests: EINTR, EAGAIN, ENOMEM, EIO, ENOSPC and a hung-up device all rely on hand-written retry or reporting logic that no test reaches. We need to be able to inject a failure at any one of these calls on a given descriptor. Then we can confirm that an interrupt or a full buffer is waited out and the data still goes through, and that every other error comes back with its code and is never reported as success.

In CSerial today, WaitEvent loops on ::poll and retries when it gets EINTR. Write calls ::write until every byte is sent. When it has to wait for room, it polls for POLLOUT with the time left, and it returns failed(errno) if poll fails with anything other than EINTR. Read loops on ::read and waits with an unbounded ::poll for POLLIN, using Fail(errno) on errors. All of these go straight to libc, so a test has no way to make a particular call fail at a particular moment. A pty gives real bytes, but it will not produce EIO or ENOMEM on demand.

My plan is to send these calls through a shared Sys object declared in serial/system_calls.h. Production builds get pass-through implementations. A test can swap in a version that fails selected calls on a chosen descriptor. I considered wrapping poll and read at link time, or using LD_PRELOAD. Both seem more fragile and harder to scope to a single fd. A plain object is easy to read, and it can cover getdents64 as well. The same substitution is needed wherever these calls appear: the event thread's poll and read, the device-watch inotify read, and the sysfs attribute reads and getdents64 directory scans in discovery. Otherwise a fault armed in a test would miss those paths. Calls such as ::close remain direct for now.

The test should be table-driven, with each row arming faults for the port's descriptor. EINTR on write, read or poll, and EAGAIN followed by an interrupted poll, should still move "abc" and return 0. ENOMEM from poll should come back as 12, and ENOSPC from write as 28. EIO on write should return 1167 and close the port. EIO on Read should return 1167 and leave the port open. EIO in the event thread should fire the gone callback. A poll failure inside the event thread should pause and then deliver, not spin.